The event dialog's time zone list offers only a dozen hard-coded zone names in raw IANA form, and not in the user's language. It should offer every zone in the table under its localized display name, with the event's own zone selected. Users can then recognise and pick any zone.

Right now, GetTimeZoneByDisplayName works out each entry's display text inline. It loads the module string at IDS_FIRST_ZONE plus the index, and when that string is empty it falls back to the table's displayName. The general page now needs the same text in other places: to fill the zone combo and to set m_strZoneDisplay for the event's zone. So I am pulling that lookup into GetTimeZoneDisplayName(int id), declared in the header, and having the loop call it. That way the fallback rule lives in one place. Copying it into the dialog would let the two drift apart.

The new function takes a string id, not an index, to match GetTimeZoneName. It checks the range the same way: an index below 0 or at or past kDateZoneCount returns an empty CString. That matters because GetTimeZoneStringId may give back an unknown id for an unrecognised zone. A test should check three things: the combo holds every table entry (the sheet test expects 101), the event's zone shows as "Germany", and picking "USA (Eastern)" still resolves to a zone name and shifts the shown times.